The viewer window has no way to search the open document for text. Users want a find facility in the viewer, reachable through the window's normal commands, so they can locate words in a page without scrolling and reading. It has to come up with the window, answer its own commands without disturbing the existing ones, and leave nothing behind when the window closes. Test tooling should be able to drive and check it.

Right now the viewer's dialog procedure, dispatch, sets up the window on WM_INITDIALOG and hands every WM_COMMAND to on_command with the id and notification code. On teardown, forget_window unplugs label effects, clears the fit hook and the message-box owner. Nothing in this path knows about searching. I want find to live in its own unit, find_win, instead of adding more ids to the existing command handler, so that the search state and its controls stay together. That unit needs three hooks into the window's lifecycle. It plugs in after set_up_window, so the window and its children already exist. It gets first look at each command id. It unplugs in forget_window, first, before the other effects and handles go away.

For commands, on_find_command returns whether it handled the id. Only when it declines does on_command run, so existing commands are unchanged as long as find claims only its own ids. I still need to check that the ids don't collide with anything in commands_win. The driver side gains a find subcommand and a screen_pixels helper. Tests should check that find commands are consumed, that other commands still arrive at on_command, that matches are probably visible on screen via sampled pixels, and that close-and-reopen leaves no stale find state.